In preview, every Refresh builds the whole page picture at the current zoom, whatever part of it the viewer shows. At high zoom this is very large (about 4270 × 5915 pixels at 500 %), so each Refresh allocates and paints far more than anyone sees.

The preview should draw only the part of the page that is in view. Scrolling or enlarging the viewer should draw what comes into sight without firing the host's render events. A Refresh should stay one render. The whole page picture should still be available on request, pixel for pixel the same as what the viewer shows.

Today `refresh()` in the preview state calls `renderPagePicture()`. That function works out the page size at the zoom, adds padding on both sides, and allocates one `QImage` of that size. It fills the background and the white page, runs `render(rt_PageBitmap, &page)` inside the render events, repaints the strips around the page, draws the frame and the shadow, and stores the result in `m_pagePicture`. The cost grows with zoom squared, and almost all of it is off screen. I want Refresh to paint only the window the viewer reports, so the picture's size no longer decides the cost.

I'll split `renderPagePicture` in three. `pagePictureSize()` returns an empty size when `pictureSizeOk` fails. `paintPagePicture(image, origin, raiseEvents)` does the painting. `refreshPage()` ties them together. Inside `paintPagePicture` I translate the painter by `-origin` and clip to the image's rect. All drawing then stays in whole-picture coordinates, and only the visible part lands in the buffer. I choose this over cropping a full render, which would keep the allocation I am trying to drop. Because the fills, strips, frame and shadow (offset by `-origin`) all use the same coordinates, a part and the whole picture agree pixel for pixel.

Refresh remembers the size it prepared in `m_preparedPage`. It asks the host for `previewWindow(size)` so the viewer can lay out for the new size first. It then paints the intersection of that window with the picture, inside the render events. If the window is empty, it still calls `render(rt_PageBitmap)` with no surface, so the page is prepared and the events fire. For that case `drawElements` must no longer return early in preview when there is no surface. It should still run `growToText` and snapshot each element, then skip the drawing, so texts and `[MAXPAGES]` come out as they would if the page were drawn.

Scrolling uses `drawPagePart()`, which paints the new part without events through `startRun()` and `drawingPass` directly. It must do nothing when:
- the state is not preview;
- a print or an export is in progress, since the elements then hold another page;
- nothing has been prepared yet;
- the picture size has changed since the last Refresh. A stale page should keep what it drew until the next Refresh rather than be drawn at a size it was not prepared for.

It also returns early if the part equals what is already drawn. `pagePicture()` paints the whole picture lazily without events and caches it until the next Refresh resets it. Quiet passes set `m_quiet`, so `drawingPass` does not time them.

There are edge cases on the failure paths. If the part image cannot be allocated, I restore the previous `m_preparedPage`, show "feil i RefreshPreviewControl" and keep the old drawing. `release()` and `resetForPreview()` must clear the new state. A design-state refresh also clears `m_preparedPage`, because the page picture belongs to the preview.

Outside this file, the header needs the new declarations. The host needs `previewWindow`, which probably hands the viewer a page source and returns its visible part. `paintEvent` should draw the whole picture only when the viewer is hidden. `sizeHint` should use `preparedPageSize()` instead of forcing the whole picture into existence.

A test at 500 % should check several things. The drawn part never exceeds the viewer. At several scroll positions, including the far corner, the grabbed viewer pixels match the whole picture from `CurrentPagePicture()`, and the viewer hands out that same object. Scrolling fires no render events. A Refresh fires exactly one and draws the part at the current scroll offset.